When the engine Kivo starts dies or stops answering, the main window can end up on a dead or misleading page. If the engine ends while the shell is still waiting for its port, the shell keeps waiting until the full timeout. It then navigates to a failure page on its own, which can clash with a failure page already on screen. If the window's web process crashes, nothing recovers the page. The window should show one consistent failure page when the engine is gone. It should reload the engine page after a web process crash, and it should stop trusting the page once the engine behind it has ended.

Today `wait_engine_then_navigate` calls `engine::wait_for_port(port, limit)` and blocks for the whole limit even if the engine has already exited. `navigate_main_after_engine_start` then picks either `base_url` or `ENGINE_FAILURE_PAGE` and navigates to it. The main window config sets no trust check and no handler for a lost web process. So a crashed web view is never reloaded, and the shell's own failure navigation can race with whatever else reports the failure.

I plan to route all of this through an engine watch, declared in a new engine_watch header. The watch owns showing the failure page when the engine ends. I'll fetch `EngineTrust` from app state and give `wait_for_port` a predicate that stops the wait once `trust->ended()`. If the wait stops for that reason I simply return and let the watch draw the page. After the wait, `navigate_main_after_engine_start` has to back off in two cases: when `EnginePageState` already records `failed`, and when the engine has ended. A plain "not ready" goes to `show_engine_failure_probed` instead of navigating directly. That way there is one path that decides which failure page is shown. Keeping the direct navigation would duplicate that decision and could overwrite a failure page already on screen.

In the window config, `trust_check` asks `engine->page_trusted()` when an engine is present, and `on_web_process_gone` forwards to `on_main_web_process_gone`. That handler redraws the failure page if one is showing. Otherwise it reloads with spacing and gives up after a set number of crashes in a row. It fits with page-command trust checks and `quit_from_page` in the neighbouring files.

Tests should pin down several behaviours. An engine that exits during the port wait returns early and leaves navigation to the watch. A page already marked failed is never replaced by `base_url`. A not-ready start ends up in `show_engine_failure_probed`. Repeated web-process loss reloads the page and eventually shows the page-crashed failure.